Firmware uploads to /devices/update-rom need to handle large images correctly. The image should be streamed to disk under the dated firmware folder and forwarded to every recorder byte for byte. This must hold even when the image is bigger than any read-ahead buffer and contains byte runs that look like the form boundary without being it. A multipart form that is cut off before its closing boundary must be refused with an error status. In that case nothing is sent to recorders and no partial file is left in the firmware folder. Firmware files are large, and a corrupted or half-written image must never reach devices.

The firmware route already has a test covering the normal path and the error path, where a missing file yields "服务器内部错误: http: no such file". I don't think it exercises an image large enough to stress how the multipart body is parsed and written. The risky cases are a file several megabytes long, and payload bytes that almost match the delimiter. A "\r\n--BOUNDARX-" or a truncated "\r\n--BOUNDAR" could fool a scanner that matches prefixes greedily or that splits across buffer edges. I'll need to check how the upload handler reads the body and where it writes the file, to confirm it streams and does not buffer or truncate.

The test uses a 3 MiB image filled with a multiplicative-hash byte pattern. It plants near-delimiters at offset 0, at 65535 (straddling a likely 64 KiB boundary), at 1 MiB, and just before the end. A shorter partial delimiter goes in the middle. After a successful POST, the file at scratch/upload/.rom/<date>/big.bin must equal the image exactly. The single recorder upload request must carry a first part of identical size and content. The date folder comes from GetDatetimeStr's first ten characters, computed just before the request. There is a small risk at midnight, but it matches how the route names the folder.

The second half covers truncation. I take the same form and chop off the trailing "\r\n--BOUNDARY--\r\n". The route must then answer status 1 and make no recorder requests at all. The firmware folder must contain only the date directory, with no cut.bin and no stray temporary file beside it. This is the requirement that rules out writing straight to the final name. The handler has to write somewhere it can discard, or delete on failure, and must only forward once the closing boundary has been seen. If the current code writes in place or forwards before validating, the handler changes accordingly.

Comparing with EXPECT_TRUE on string equality instead of EXPECT_EQ keeps a mismatch from dumping megabytes into the log. Before indexing into the recorder parts, the test asserts that they are non-empty.